The recorder tests each write their own impulz.ini by hand. The attach test and several headless tests repeat the same steps: make the events folder, open the file, and write the port, name format and per-input lines. This copying invites drift between tests. I want one shared way for a test to produce recorder settings, so every test describes only what differs.

Today windowShowsAndDrivesTheHeadlessRecorder creates the events folder with QDir().mkpath and opens impulz.ini with QFile. It writes the [Po spusteni] section with Port and Format=E%nbit%_%numco%, then loops over two inputs, writing Soubor and Bit lines for each. One headless test does the same with eight inputs. One uses a different format and a different key order. Another writes only the port. I am moving this into one inline helper in the shared test header. The helper takes a path, a port, a count of watched inputs, a folder and a name template, and returns false on failure so callers can wrap it in QVERIFY.

The folder is only created when at least one input is watched. That matters for the port-only case. That case will now also get a Format line, probably harmless, though the recorder's handling needs a look. The file opens with Truncate. In this test, nothing should change for the recorder: two watched inputs, the same folder and the same template. It still needs to produce CSV files in events.